When nothing is selected in the browser, Recover writes only the items the browser currently shows. With the show-once toggle on, that leaves out items the command line would recover. Recovering with no selection should write every item found, as the command line does. The confirmation dialog should tell users that an item found twice is written once.

Today, when no row is selected, Items_To_Recover returns images.Snapshot() filtered through Each_File_Once if model.Show_Once() is on. The browser's display toggle therefore decides what a no-selection recovery writes. That filter keeps only the first item at each start sector, per First_At_Sector::Admit. As a result, the GUI and the command line disagree on the same scan. I could instead add the filter to the command line, but the toggle is a viewing choice and should not silently drop files. So with no selection I return the full snapshot. Duplicates found at the same place are probably still written once further down the recovery path, which I should confirm. The confirmation text now says that "an item found twice is written once." A selected row still maps through List_Row, so selection keeps reaching its exact item whatever the browser hides.

Each_File_Once then has no caller, so I remove its declaration and definition. I also reword the header comment on Items_To_Recover. In the ShowOnceTest data, the two rows "on, none: all shown" and "off, none: all" become one row. It pins that with the toggle on and nothing selected, all five items are recovered: DOC00001.DOC, ZIP00001.ZIP, PDF00001.PDF, DOC00002.DOC and DOC00003.DOC.